The call-monitoring screen's "Siparis Al" and "Abone Ekle" currently depend on a static set of function links that the shell has to install by hand at start-up. The call screen should instead find the order-entry and subscriber-card operations the same way other screens share operations. Each button should stay disabled when its operation isn't available, so the call screen stays decoupled from the order and subscriber screens.

Today TfrmcagriIzleme keeps a static CallScreenLinks, set through setLinks, with siparisAl and aboneEkle std::functions. The shell fills these in linkCallScreens, and that lambda also turns a CallCustomer into an orders::CustomerChoice. The other screens' hookups go through subscribers::connectScreens, so there are two ad-hoc wiring mechanisms, and the call screen's header pulls in calls/callscreenlinks.h.

I'll have the screen ask its registry for handoff::OrderTaking and handoff::SubscriberCard services. The shell's provideServices registers these once, replacing both connectScreens and linkCallScreens. The mapping from CallCustomer to handoff::OrderCustomer, with the first two phones becoming telefon1 and telefon2, moves into cagriIzleme.cpp. I'm choosing per-registry services over keeping a static, because the services are scoped to the registry and tests can provide doubles. The header drops setLinks and links, and the include paths move from app/screen to screen. Enabling stays as before but keyed on whether each service exists. Tests should pin down that a missing service keeps its button disabled, that Siparis Al needs a nonzero AboneNo, and that Abone Ekle passes the CallerID.